When a project with a changed schedule is closed, the save prompt (alert 32514) seems to offer a third choice, such as Cancel, that suggests the schedule can be kept. It cannot: the schedule is cleared whatever the user answers. The prompt should offer only Save and Don't Save, so no button promises something that does not happen.

Today the close-project test runs three answers, 2, 3 and 1, and expects the file to be saved only for answer 1. In every case the task count goes to 0 and the database is no longer modified. So answer 3 is a button that looks as if it keeps the work but throws it away just like Don't Save. The project-close event, raised with RaiseProjectEvent(32, 0) and returning 1, cannot be refused, so a cancel-like choice is misleading. The right fix is to build the alert with two buttons, not to give the third button special handling that the close path cannot honour.

The prompt code needs to drop the third button. I should also check any code that maps answer 3, or treats it as cancel, for this alert. In the test, the {3, false} case goes. I add an assertion that alerts[0].buttons equals exactly "Save" and "Don't Save" in that order, with a comment saying why. The test keeps checking that the file exists only after Save and that the schedule is cleared either way.